Loading an options file quietly accepts values that fall outside the ranges their dialogs allow. The dialogs and analyses later pull such values back into range, so the user never learns that the file asked for something else. When a file is loaded, the user should get one warning that lists each such option the file itself set. Values kept from before should not be listed again.

Right now loadOptionGroupsFromFile reads the analysis options, then the 3D, voxel-size and grain groups if they exist, and says nothing. Bad values stay in memory until a dialog or analysis clamps them, and that happens silently. After each group loads (analysis, 3D, grain) I'll call outOfRangeNotes on its values and collect the lines into one list. At the end I'll show a single Warning message box whose header is followed by each line on its own row. That way a file with many bad entries gives one dialog, not many. Voxel sizes get no check here. I'd still look at whether they have ranges at all.

The check runs over the whole group in memory. So a value that was already out of range before the load would show up even if the file never set it. That value was reported when it first came in. To avoid repeating it, I keep a note only when the file holds its key in kOptionsSection. I get the key from the start of the note, up to the first '=' or space, which assumes notes begin with the key name. Tests should cover three cases: an out-of-range key in the file gives one warning, a stale value not in the file gives none, and a clean file shows no dialog.